Retuning a fit's calculation to another energy and cell sends the preparation's listing text into a throwaway string stream. Meanwhile the preparation steps are moving from writing to a listing stream to telling notes and warnings. The fit code should follow that shift. Any stop should still reach the user as a FitError that carries the reason on one line.

Today `retuned_calculation` copies the base calculation, scales the cell edges a, b and c by `edge_factor`, and calls `prepare(e, ignored)` with a local `std::ostringstream`. It catches `RunStop` and rethrows it as `FitError` with "the calculation cannot be made at this energy and cell: " plus `stop.what()`. The steps that `prepare` calls, such as `check_experiment`, `raumgr`, `mue` and `absorption_step`, are changing to take `const Notes&`. So the stream argument no longer fits. I will pass an empty `Notes{}` instead. That discards the notes just as the ignored stream discarded the text, and the `<sstream>` include can go.

The message part now matters more. `RunStop` always carries the step's own message on one line, built by `stop_with_text` via `one_line`. Before, it could hold the generic "the listing says why", which meant nothing here because the listing was thrown away. I still need to check that `prepare` accepts a const Notes reference and that a default-constructed Notes ignores what it is told. A test should retune with a bad space group and check that the FitError text contains the one-line stop reason.